The tests for what happens to a downloads journal found at start-up are spread over several separate functions: broken journals, a version 1 journal, a folder where the file should be, and a journal from a newer program. Each repeats the same load-and-check steps, and some cases check less than others. I want them in one table of cases, each saying what the start-up comes to and what rows are read. The writer's round-trip cases should not repeat reader rules. The failed-write check should sit with the other writer checks. Behaviour under test stays the same.

Today brokenJournalsAreSetAsideOnce is already data-driven. It writes the content, loads it, and expects SetAside with no rows and a reason naming the fault. It then checks that the original path is gone, that the set-aside copy sits in the same folder with unchanged bytes, and that the next load says Missing. Last, it checks that a save is read back and leaves the copy alone. Beside it sit three hand-written functions. anOlderJournalIsRead checks only outcome and rows. aJournalThatCannotBeOpenedIsSetAside checks the folder was moved and that save({}) works. aNewerJournalIsNeverOverwritten checks that saving fails, both after load and without one, and that the bytes stay put. They all describe one thing, what load() makes of a file, but each checks a different subset.

I'll fold them into one table, journalsFoundAtStart. Two columns join the content and reasonMentions columns: the expected Outcome and the expected rows. That needs Q_DECLARE_METATYPE for DownloadJournal::Loaded::Outcome, because QTest columns need registered types. The text helper gets defaults of SetAside and no rows, so the existing field and text rows stay untouched. The three odd cases become rows. For "a folder in its place" I use a "<folder>" marker in the content column, since a folder cannot be written as bytes. The test makes m_path/inside when it sees it, and an onDisk helper reports "<folder>" back when it finds that inside folder, so one comparison serves both files and folders. "version 1" gets the older row with archiveLine cleared. "a newer version" expects Newer.

The test body branches on outcome rather than splitting into functions again. Every row checks outcome with QCOMPARE and rows with QTEST. It also checks that the reason mentions the expected text and is empty exactly when the outcome is Read. For Newer, it checks both refusals to save and that the bytes are unchanged, then returns. For SetAside, it keeps the existing set-aside checks. Every other row ends with the save-and-reload check, and SetAside rows also confirm the set-aside copy is still intact afterwards. So the folder case now gets the full set-aside checks, and the older journal gets a round trip, both stricter than before.

nothingIsWrittenThatCannotBeRead_data lists rows the writer must refuse. Two of them, "more bytes than the total" and "a header name with a blank", restate reader rules, which probably already have field rows in the start-up table. That should be confirmed before dropping them. I'll note in its comment that each reader rule is a row of journalsFoundAtStart, so the writer table keeps only what it uniquely adds.

aFailedWriteIsReported builds a second journal under a path whose parent is a file. I'll move the check to the end of the writer test that ends with four writes. There I remove m_path and create a folder in its place, then trigger rowsChanged. saveFailed must fire once with a non-empty message. That reuses the same writer rather than setting up another, and it probably needs no change to JournalWriter itself.

What the tests must pin down: every start-up case names its outcome and rows. A set-aside file or folder is never deleted or altered, even after a later save. A newer journal is never overwritten, whether or not it was loaded first. A reason appears exactly when something was not read as it is.